The codebase mixes naming styles for its types. Some are written as Override_hasher, Override_equal_to, Override_read, Integer_read and Lexeme_kind, while others are already UpperCamelCase, such as Ordering and Override. The goal is for every type name to follow UpperCamelCase so the project reads consistently. The fuzz harness must keep compiling and behave exactly as it does now.

The fuzz target builds a set of distinct overrides with std::unordered_set keyed by Override_hasher and Override_equal_to. It reads each line through read_override, which returns std::optional<Override_read>, and it checks size arguments through read_integer, which returns std::optional<Integer_read>. These are the only type names here in the old style. The headers and parser sources are being moved to OverrideHasher, OverrideEqualTo, OverrideRead, IntegerRead, LexemeKind and FieldsRead, and the Ordering enumerators become kLess, kEqual and kGreater. This file therefore has to follow, or it will stop compiling.

I am renaming types only. I am not adding aliases for the old names. Aliases would prolong the inconsistency, and the repository-wide rename is easy to do in one pass. The logic here stays untouched: the readable, needs_dst and needs_src checks, skip_white_space against the full text size, and the strict decode. Functions such as read_override, read_integer and skip_white_space keep their names. The lexer tests, the parser, and any other users of Lexeme_kind or the Ordering values also need updating, and that probably includes other fuzz targets. No new test is needed beyond the existing suites and this harness building and running unchanged.